In the input stage of the mapping canvas, a slice's quad interacts with every other slice's quad on the screen, even when those slices show a different picture. A slice that shows one layer by itself still snaps its corners to quads of slices that show the composition. Clicking inside such a quad also selects that slice. Those quads sit on another image, so the snapping and picking are wrong and surprising. The canvas should show, snap to and pick only quads whose slices show the same source as the slice being edited.

The input stage currently treats all of the screen's slices as one set. When I drag a corner or a whole quad, snapping looks at the picture's edges and at the corners of every other slice's input quad. Clicking on the canvas picks whichever quad lies under the mouse. This was fine while every slice showed the composition. Now a slice can have a `source` that picks a single layer, and an input quad is only meaningful relative to the picture it samples. A corner of a quad on the composition has no relation to a point on layer 1's texture, so snapping to it or drawing it is noise.

The cause is that the candidate set for drawing, picking and snapping is never filtered by source. I plan to filter all three by one rule: other slices count only if their `source` equals the edited slice's `source`. Using a single predicate for all three keeps them consistent, so the user never sees a quad they cannot pick, or snaps to one they cannot see. An alternative would be to filter only snapping and keep drawing every quad faded. But picking a quad from another picture would then change which image the canvas shows under the mouse, and that is confusing, so I filter all three. The picture drawn behind the quads also has to be the edited slice's source, which probably already happens. I need to check that the layer's target texture is used when `layerNeeded` marks it.

For edge cases, the edge snapping to 0 and 1 stays, since those are the bounds of whatever picture is shown. With Alt held, snapping is still skipped entirely. When the only other slices show different sources, a drag should behave as if the slice were alone. A click inside a filtered-out quad should leave `editSlice` unchanged instead of falling through to some other selection.

The test needs a composition with a second layer that has a target. The harness renders nothing, so a dummy texture id is enough, and it needs `layerNeeded` set for layer 1. The screen gets three slices. Slices 0 and 2 show layer 1 and slice 1 shows the composition. Slice 1 has a corner at (0.6, 0.3) and slice 2 has one at (0.6, 0.6). I drag slice 0's corner from (0.5, 0.5) in eight steps to a point 5 by 4 pixels short of each of those corners. The drag toward the composition's corner must land exactly where the mouse stops. The drag toward the same layer's corner must snap onto (0.6, 0.6), and the other three corners must stay put. Each case resets slice 0's rect and `editSlice` first.

Finally, clicking at (0.7, 0.2), inside the composition's quad, must keep `editSlice` at 0. Clicking at (0.7, 0.7), inside slice 2's quad, must select slice 2. I also reword the file's header comment, because snapping now goes to corners of quads on the same picture rather than to every other quad. The test needs headers for `std::make_shared` and for `Target`.